When something other than a regular file of ours sits where the settings file belongs, such as a FIFO, a link to a file elsewhere, or another user's file, a delete or write of a setting quietly replaces it with a fresh regular file. That is wrong. The thing should be left in place, the change should be refused, and the error should tell the user why, for example "not a regular file".

Today a read of the settings path treats a FIFO as absent without blocking, and that part is fine. But deleteParamInSettingFile returns true, and writeParamInSettingFile then swaps the FIFO for a regular file holding the new record. The existing test even pins that replacement down. The cause is probably that the write path only asks whether the old contents can be read. It does not check what kind of object holds the name before it renames a new file over it. I want reads to keep treating such a path as absent so the program still runs with defaults, while changes are refused. Deleting or recreating what we did not make could clobber another user's file or reach through a link to a file elsewhere.

The test for this file should make a FIFO and expect the read to give nullopt. Delete and write should both return false, and lastError() should contain "not a regular file". An lstat afterwards should still show a FIFO. Other tests cover the same refusal for symbolic links and for files owned by another user, across the keychain and update-info files and in the CLI.